The Program tests only check that zororuv ends within its wait after its window is closed. They do not check that it exits with code 0, so a program that ends with an error code still passes. The check that the About box shows the version from version.h, and that the program still ends while that box is open, lives among the main-window tests. It repeats the process spawning and waiting that the Program fixture already does. Every Program test should require a clean, zero-code exit, and the About-box case should be one of those tests.

Today the Program fixture's TearDown posts WM_CLOSE to the main window and waits up to 15000 ms on the process handle. If the wait does not return WAIT_OBJECT_0, it terminates the process and adds a failure saying the program did not end. That is the only check. A program that crashes on the way out, or returns a non-zero code, passes as long as it is gone in time. Separately, MainWindowTest has ProgramEndsWhenItsWindowClosesWithTheAboutBoxOpen. It spawns the exe itself, finds the main window, opens the About box with IDM_VER, compares IDC_ABOUT_LABEL1 with "Zororuv - Version " ZORORUV_VERSION_TEXT, then closes and checks both the wait result and an exit code of 0. It duplicates the fixture's work and holds a stricter exit check than the fixture.

I want TearDown to do what that test did, for every Program test. When process_ is set, it posts WM_CLOSE. If WaitForSingleObject returns anything but zero (WAIT_OBJECT_0 is zero), it terminates with code 1. Then it reads GetExitCodeProcess and expects 0. A timeout then shows up as code 1, so one expectation covers both "did not end" and "ended badly". I lose the explicit message, but the comment on TearDown says what is meant. If the process is still running when the code is read, GetExitCodeProcess would report STILL_ACTIVE, which also fails the check.

With the clean exit checked in TearDown, the About test shrinks in the Program file: Start with no arguments, post IDM_VER to main_, wait for a shown "ZororuvAbout" window of pid_, and compare the label. Closing with the box still open is exercised by TearDown. The main-window test file then no longer needs process.h, about_window_win.h or version.h. This file has to include about_window_win.h for IDC_ABOUT_LABEL1 and resources/version.h for the version text.

SecondInstanceStandsBesideTheFirst hands the fixture a process it did not spawn, opened with OpenProcess from pid_. It asks only for SYNCHRONIZE now, which is enough to wait on but not for GetExitCodeProcess. Under the new TearDown that read would fail, code would stay 1, and the test would fail for the wrong reason. So it has to open with PROCESS_QUERY_LIMITED_INFORMATION as well.

Beside and the log-writer helpers are leaving harness.cpp and harness.h, and the callers here pass L"zororuv" instead of L"zororuv.exe". _wspawnl with a name that has no extension tries the usual executable extensions, so Start should still find the program. I still need to check where Beside now lives and what it expects of its argument. I also need to check that the second-instance launch behind SetSecondInstanceProgram accepts the bare name, since the main window starts that program itself.

For tests, the About test should pin the exact label text built from ZORORUV_VERSION_TEXT, and that the program exits with code 0 while the box is open. The fixture's exit-code check then covers FollowsTheFileNamedFirstOnItsCommandLine, the drop test and the second-instance test, whose adopted process must also end cleanly.